When a save is killed half way, it leaves a hidden temporary file beside the target. Today the next save cleans up only the leftovers that belong to its own target, so an interrupted picture export stays in the folder forever unless that same picture is saved again. Any save into a folder should clear every dead save's leftovers there. Files that merely look similar, or that belong to saves still running, must be left alone.

At present the next save into a folder removes only dead leftovers whose name starts with the target's own prefix. For a.bhx that means `.a.bhx.sondara-<pid>-<suffix>` files whose pid is gone. The existing test pins this down by expecting `.b.bhx.sondara-…` from a gone pid to survive. That scoping is why a killed picture save (say `.b.png.sondara-…`) is never cleaned up. No save of b.png may ever happen again. I will widen the sweep to any hidden `.<name>.sondara-<pid>-<suffix>` in the target's directory whose pid no longer runs. The pid check stays, so a live save elsewhere is never disturbed.

Because the match is broader, parsing has to be strict. The pid field must be all digits. Otherwise something like `.c.bhx.sondara-x-Ab12Cd` could be misread and deleted. Since the filename part can itself contain dots or dashes, I probably need to parse from the `.sondara-` marker rather than from the name. The test should seed four files. The dead a.bhx orphan and the dead png orphan must be removed. The pid-1 file and the non-numeric lookalike must be kept, next to the newly written a.bhx.